The header exposes a public query saying whether each stream gets a descriptor of its own, but that is an internal detail of how streams are opened. It widens the interface and invites callers to branch on it. Drop it from the public surface, and have the stream-creation documentation explain when streams reopen the file and when they share the held descriptor.

Today the class documents createStream as opening a descriptor of its own "where the system can". It then offers streamsOpenTheirOwn(), which returns the private reopenable flag and whose comment says when that holds: a local disk or NFS reopens the very file, while a user-space file system serving by name (as over SSH) or an SMB share might reach whatever now lies at the name. That split is the only thing the accessor adds. It is really a property of how createStream behaves, so callers don't need a separate query. I'll fold that explanation into the createStream comment, saying streams read through the held descriptor in the by-name cases, and then remove the accessor. The reopenable member stays, because createStream probably still branches on it.

Before removing it, I need to search the project for callers of streamsOpenTheirOwn, probably export code or tests, and either drop them or rewrite them against observable behaviour. A test should still pin down that on a local file, parallel streams each read the original bytes independently, up to the size at open.